The command-line test suite and the command-line fuzz harness each define their own fixture classes, TCmdThing, TCmdLeaf and TCmdNode. The copies have already drifted apart: they publish different properties and expose members differently. A change to the fixtures now has to be made twice, and the two suites no longer exercise the same object tree. I want one fixture definition that both the tests and the fuzzer use, so they stay in step and still cover everything each needs today.

Today the test file declares its fixtures inside its anonymous namespace. TCmdThing is a TPersistent with a Text string. TCmdLeaf is a TNameElement that publishes Text, Count and Flag, each with a setter. TCmdNode is a TOwnerEntity that publishes Scale, View, Plain and a Text string. The fuzz harness has its own version. Its TCmdLeaf publishes only Text and Count, with null setters and public fields. Its TCmdNode drops Text and adds a Legend object property that points to a TCmdLeaf. Same class names, different shapes: a fix or a new property in one copy silently skips the other.

I'll move the classes into a shared command_tree.h and include it from both files in place of the local copies. The shared definitions have to cover both callers. That probably means the leaf keeps the setters and Flag, and the node carries both Text and Legend, with the members reachable the way the fuzzer reads them directly. I don't want to keep two subset classes with different names. That would leave the drift in place. Because ZARIX_CLASS probably registers by class name, one definition also avoids any chance of two differing registrations if these sources ever share a binary.

Widening the classes can shift behaviour. Any test that lists a node's or leaf's properties, or prints one in full, may now see Legend, Text or Flag where it didn't before, so those expectations need a look. Helpers such as Leaf() in the test file and gRoot in the harness should work unchanged. The existing command tests should pass as they are, and the fuzz harness should build and run against the shared header.